The parameter window has two gaps. When another run, from this window or another copy of the program, is already using the working directory, pressing START or Retrospective gives no sign of why nothing happened. The kind of bootstrap (chained or independent) chosen in the window is also lost when settings are saved and loaded. The batch runner can now read `bootstrap_kind = …` from a fields file, so the same file should carry it both ways. A refused run should explain itself and leave the window as it was. A settings file without the key should mean chained.

Today `ParameterWindow::start` only acts when `controller_.start` succeeds. On false it does nothing, and `runRetrospective` treats a failed `useWorkingDirectory` and a failed `startRetrospective` the same way, returning false. That was fine when false only meant "a run is going on or the session is closing". The controller now takes a lock on the working directory for the length of a run. It can refuse when another run holds that lock, and `refusal()` says why. A refusal like that needs to reach the user. The window should not stay silent, and it should not switch to "Running..." either.

I am turning `start` around so the failure path comes first and returns early. The success path then keeps its current steps: unmark the fields, set the status, clear the charts. On failure I check whether `refusal()` is empty. An empty refusal means the press was simply ignored, as the header says, so no warning should appear. A non-empty one gets a "Nothing was run: %1" status and a "Working directory" warning. I leave the fields and the charts untouched, because the controller has touched nothing either. In `runRetrospective` I split the two checks. `useWorkingDirectory` probably reports its own problems, so only a refusal from `startRetrospective` gets the new message. The function still returns false in both cases.

For settings, `write_fields_file` now accepts the lines beside the fields. I pass it the line for `controller_.bootstrapKind()`. When reading, I pass `read_fields_file` a callback for extra keys, much like `take_run_key` in the batch runner. It claims only `kBootstrapKindKey` and returns false for every other name, so the reader keeps its existing handling of keys it does not know. The kind goes into a local variable that starts at Chained. This matters: a file without the key has to reset the kind to the default, not keep whatever was chosen before, in the same way that missing fields take their defaults. I call `controller_.setBootstrapKind` only after the read has succeeded, next to setting the fields. If the value is bad, `bootstrap_kind_of` throws with the location, the existing catch shows the warning, and neither the fields nor the kind change.

The controller also needs `lockWorkingDirectory`, the lock member, `refusal_` and the kind accessors. The bootstrap question needs to offer the stored kind first. Those belong to the other files. Here I only need the new include.

A test should check several things. Saving with independent and loading the file back gives independent. A file without the key resets the kind to chained. A bad value warns and leaves both the fields and the kind as they were. A START refused because of a held lock sets the "Nothing was run" status and does not clear the charts or unmark the fields. A press made while a run is going on produces no warning. The retrospective should show the same refusal behaviour.